The startup error for a missing database tells the user to run "tessaro-mkdb …". It should name the tool the way a shell with the user's PATH would actually reach the copy that goes with the running program. Today it always prints the bare name, and in a build tree or a non-installed location that command either fails or starts a different copy.

Today the remedy line is hard-wired. The client test in this file expects "Make one with: tessaro-mkdb --root <quoted root> config/DB.db", and the database-services test expects the same fixed name in each remedy. The data layer will get a MkdbCommand that finds the tool. It gives the bare name only when the copy beside the program is the first one found along the PATH. Otherwise it gives the quoted path beside the program, or the quoted path where a build places it under tools/mkdb.

I don't want to pin a specific path in this test, because the answer depends on where the test binary runs and on its PATH. So the client test builds its expected line from data::MkdbCommand(), the same way the running program reaches the tool. The rest of the line stays as it is: " --root ", then ShellQuoted(DataRoot()), then " config/DB.db". The path-lookup cases themselves get their own test that runs each printed command through a shell.